The sensor search dialog and the line trace window always show English, even when the user has chosen another program language. They should show their titles, labels, buttons, column headers and status messages in the chosen language, with English as the fallback, so the program reads consistently.

Today SensorSearchDialog builds every visible string from QStringLiteral. That covers the window title, the ports label, the hint, the Search, Stop, Connect and Close buttons, and the eight table column headers. TraceDock does the same for its title, its buttons, the save dialog and its paused and saved notes. Neither class can see the language the user applied. I'll give both constructors an optional pointer to the published texts, defaulting to null so that existing callers and tests keep building. A null pointer means the built-in English. The pointer is borrowed, so the texts have to outlive the widget.

A small private Text(key, english) helper asks the texts for the key, passing the English as the fallback, or returns the English directly when the pointer is null. Keeping the English literal at each call site means English still works with no language applied. The column headers become one key holding a '|'-separated string that gets split, so a translation has to keep exactly eight parts. Strings that carry %1 still go through arg after lookup, and translations must keep the placeholder. This needs new ProgramText keys, and the callers that create these widgets probably need to pass the texts. Tests should check that with no texts the English strings are unchanged and the table has eight headers, and that a supplied translation replaces the title and buttons.